When the saver's scene starts, it can show a message box or wait, for example for an old player's message or a plug-in's failure. The modal loop behind that box serves the window's messages while the first paint is still in progress. This includes further paints, mouse and key input, and close requests. Paints that arrive during the start should draw nothing, and they should still validate the window so the box does not spin. Input and close requests should be left alone, so the window stays open until the start is done. Separately, a monitor that goes to low power should suspend drawing just as a full power-down does.

The saver window starts its scene on the first paint and draws the first frame on the second. The start runs inside that first paint, so any box or wait in it probably re-enters the window procedure. The box's loop can then deliver another WM_PAINT, a WM_LBUTTONDOWN or WM_CHAR that counts as a close request, or a WM_CLOSE. Each of these can reach the scene before it has finished starting. That risks drawing a frame on a half-started scene, starting it twice, or tearing the window and scene down in the middle of the start. I want the window to know it is starting and to treat these messages as having nothing to act on while that is true.

I am not moving the start off the paint path, for example to a posted message, because the first-paint-starts, second-paint-draws order is already pinned by an existing test. I am also not ignoring paints during the start outright. A WM_PAINT that never validates its region keeps arriving, and the box's loop would spin on it. So a paint during the start still begins and ends painting but calls nothing on the scene. Input and close requests during the start are simply not passed on. After the start, a real click still produces exactly one close request and closes the window.

The new saver test posts WM_CLOSE, a click and a character from inside the scene's whileStarting hook, then serves the waiting messages. It checks that no frame was drawn, no close request reached the scene, the window is still alive, and the update region is empty. It also checks that no handler failure was recorded and that the scene saw only "start". A later repaint then draws frame 1. The fake scene probably needs whileStarting and closesOnRequest hooks, and serveWaitingMessages may need a look. I also need the string include, and the preview window gets the matching test.

For power, SC_MONITORPOWER with 1 is low power. I extend the monitor test so that sending it after power returns suspends the scene again, which pins that low power and off are treated alike.